The sound manager's music switch, setMusicEnabled(bool), reads like a setter but is not one. While music plays, any call stops it, so passing true can switch the music off. Callers and tests have to remember this. The camera accessor GameScreen::weapon() is misnamed in the same way: it returns the player's camera. Both names should say what they do, and the behaviour should stay the same.

Today setMusicEnabled(bool on) switches on musicState_. From Stopped, true starts either the playlist stream (when fromPlaylist_) or the paused MIDI song, and false does nothing. From Song or Stream, either value stops the music. The configuration loader has to set the state to Stopped first so that "on" actually means on. The bool argument only matters in the Stopped case, so it misleads every caller. I'm splitting it in two. toggleMusic() starts the music from Stopped and stops it otherwise. stopMusic() stops playing music and does nothing from Stopped. Making the bool act as a real setter would also work, but the options screen click and the sound manager tests both depend on the toggle behaviour, so I'm keeping that behaviour and naming it honestly.

Every caller has to move to the new names: applyDefaults, apply, the sound manager tests, and these options tests. Calls that passed true become toggleMusic() and calls that passed false become stopMusic(). The startSong comment needs updating too. In the tests, I want to pin down that stopMusic from Stopped makes no backend calls, that toggling twice stops the music, and that the music box click still restarts it after stopMusic. The weapon() to player() rename only touches call sites, since the returned Camera is the same one.